Loading a bank accepts documents of any size. A few kilobytes of text made of many tiny elements can grow to gigabytes once parsed, and a bank may hold any number of presets. Bank loading should refuse such documents with "Load failed" and leave the current banks untouched. The largest realistic bank must still load: 64 presets (four times the effect's sixteen programs) of 57 elements each.

Today the bank store hands whatever text it receives to the parser and only looks at the structure afterwards. The cost of a parsed element is far larger than its few bytes of text, so a size limit on the text alone does not help. One preset with a hundred thousand param entries is small on disk but huge in memory. The state-chunk path probably ends up in the same loader: a compressed chunk under 64 KB that holds half a million tiny entries has to be refused there too, with setChunk returning 0 and nothing changed. So I want the bound checked early, before a large document tree is built, and before any existing bank is replaced.

The bound has two parts. A total element count alone is not enough. Sixty-five presets with one param each come to only about 131 elements, yet they must fail. So the number of presets needs its own cap of 64, alongside a limit on elements. The limits must still admit 64 presets of 57 params each, plus the Bank and Preset wrappers, so I need to leave room for those wrappers. The tests pin down four things. A bank of one preset with 100000 params gives "Load failed". A bank of 65 presets gives "Load failed". After both failures, the single bank loaded earlier is still there under its name. A bank of 64 presets of 57 params loads in full, with all 64 presets present.